The pickColorInvalid test checks that an invalid colour from the chooser yields "#000000" and exactly one critical message titled "提示", but it never checks the message's text. A regression in the wording would go unnoticed. The test should also pin down the text "无效的颜色".

Today pickColorInvalid makes FakePrompter answer with a default-constructed QColor and calls mdl_func::pickColorHex. It then checks three things: the result is "#000000", exactly one message was shown, and that message has style 16 and title "提示". Its comment describes the message only as "the Part's message". So the test confirms that a critical box appears but not what it says. The message text is what the user actually reads, and a test that ignores it would pass even if the wording changed or the wrong message were shown.

I'll add a comparison of lastMessage().text against "无效的颜色". I'll also rewrite the comment to name the critical box and its wording, so the intent is visible without reading the implementation. Nothing else in the test needs to change. The result and count checks already cover returning black and showing a single prompt, and that alongside the new text check keeps the test's scope tight.